The test-support class that preloads a fault library only takes a single environment variable. The saving tests need several variables at once, so they set and clear the environment by hand. On cleanup they also wipe ASAN_OPTIONS rather than putting back the previous value. The preload helper should accept several variables and restore state properly.

Today Preload stores one variable name in m_variable. Its constructor saves any existing ASAN_OPTIONS, sets LD_PRELOAD and the one variable, and appends verify_asan_link_order=0. The destructor unsets LD_PRELOAD and the variable, then restores or clears ASAN_OPTIONS. The saving tests need two variables, E2E_HOLD_RENAME_OF and E2E_HOLD_UNTIL, so they keep their own set_faults/clear_faults pair. That pair overwrites ASAN_OPTIONS outright and later unsets it, which loses whatever the caller had set. It is also not exception-safe: if configure throws, the environment stays polluted.

I will widen the class instead of keeping two parallel mechanisms. The class stores a vector of name/value pairs and gains a second constructor that takes the vector. The existing three-argument constructor delegates to it with a one-element list, so current callers do not change. The header needs <utility> for std::pair. The tests then build a Preload in scope. Where the hold must end partway through a test, they hold it in a std::optional and call reset. Tests should check that every variable is set during the run and that all of them are gone afterwards. They should also check that ASAN_OPTIONS returns to its earlier value, or stays unset if it had none.